When an item probes over an encrypted transport and that transport fails, for example because the server's certificate has expired, the control interface's status reply does not say why. Operators querying status should see the transport's failure text as the item's detail. Items without a failure should carry no detail, so scripts can tell the two cases apart.

Each item in the status command's items array already reports state, suspension and server. Transport failures are kept per slot in a TransportState, with a lastCode and a failure string. Probably the status builder never reads them, so an expired certificate looks like any other down item. I'll have the status reply take the transport's failure string as the item's "detail". For an item whose transport has no failure, the field should be null rather than an empty string, so clients can test for its presence. Reading must happen under EngineLock, like the other transport reads, and the slot comes from rowToSlot, so the row order of the list is kept.

The test in the named-commands case should set a certificate-expired code and message on row 0's transport under the lock. It then asks for status and checks that row 0 carries that exact text as detail and that row 1's detail is null. I need to check that other status users, such as the stopped-service path, still behave.